Save data images can only be read and written in the seven formats this tool has always known (.psu, .psd, .ps1, .mcx, .mcb, .psm, .mc). Saves made by other tools cannot be brought in. That covers formats such as .mcs, .psv, .max and .cbs, and a raw PS1 save, which is a save's blocks alone, possibly under a PS1 card's extension or none. Users want to import these and, where a format can be written, export to them, with the save's name, files and title kept exactly. When a save cannot go into a format, the message should say clearly why.

Today the header identifies formats by "save data list index", an integer position in an extension list. SingleFrameVariant hard-codes index minus 2. SaveImageCarries returns false past the .mc index and otherwise allows .psu/.psd for anything and the rest only for whole-block PS1 saves. ReadSaveImage picks a layout by comparing index ranges. That positional scheme breaks as soon as formats are added. It has no way to say that a format is read but not written, or that it carries PS2 saves only. It also cannot spot a raw PS1 save by content rather than extension.

I'd rather move everything onto the shared format table in card/image_formats.h, which is probably already reachable through FormatRow and the SaveFormat enum. Each row then carries its layout, variant, writability and what it carries. The header takes SaveFormat for SaveImageCarries and WriteSaveImage, and gains SaveImageFormat(path), which returns the row for a path. That function falls back to the raw PS1 row when a card-image extension holds a lone save. The variant namespace goes, and the single-frame reader takes format.variant instead. The read dispatch becomes a switch on layout, and any layout it doesn't know goes to a foreign-save reader. The CLI's new and export commands must change their index arithmetic too, and export should explain refusals per row: not written, a PS2 save, PS1 into a PS2-only format, or not whole blocks.

The tests should push a PS1 and a PS2 save through every writable foreign format and back. Name, mode, title, each file's name and size, and the bytes must all match. There should be five such round trips. The tests should also check that a PS2 .max import into a PS1 card is refused, that writing a PS1 save as .cbs is refused, and that cut files are refused as too short. For raw saves, the entry should be named after the file stem, and non-save content should be refused.